Right now every meter's LV2 control output port comes before the audio ports. So any meter added in a later release shifts the index of every audio port after it. Saved host sessions and connections that refer to those ports by index then break. Meters that were added after a release should get ports after the audio ports, so existing ports keep their numbers. Meters that were there at release should keep their current place.

Today the IFxLV2Ports constructor lays out ports in this order: parameters, then the enabled port, then one meter output per plug.MeterCount() entry starting at mFirstMeter, then main inputs, side-chain inputs and outputs. MeterPort computes mFirstMeter plus the meter index, which only works while the meters sit in one contiguous run. IFxMeterInfo carries an appended flag that marks meters added after a release. I want those meters placed after the outputs, and that breaks the contiguity. So I replace mFirstMeter with a vector indexed by meter, mMeterPorts, that records each meter's port number as it is added. MeterPort then becomes a plain lookup. A small lambda runs over all meters twice. The first pass takes the non-appended meters before mFirstAudio, and the second takes the appended ones after the outputs. Meter indices stay the plugin's own, so the plugin, its UI and the Turtle all still share this numbering. The header comment has to describe the new order.

Edge cases: the vector is sized from MeterCount() and clamped at zero. An appended meter listed before a non-appended one must still land after the audio ports. A meter appended after a release that had no meters changes nothing before the outputs. A test should pin down that, for a plugin with an appended meter, the audio port indices match those of the plugin without it. It should also check that MeterPort(m) returns the port whose kind is kMeter and whose index is m.